In the customer card's subscription history window, a period can currently be posted with its start date cleared, or with its start moved past its end. Both are accepted and stored. The period then bills no day at all, so the months it covered lose their charges without any warning. For example, March's 3.19 disappears from every balance. Posting either kind of period should be refused with a clear error message. The row should stay in edit as the user typed it, and nothing should reach the database or change any customer's balance.

Today SubscrServHistBeforePost on TcustDM only normalises the date fields. It strips the time part from non-null dates and then lets the post go ahead. Nothing checks that DATE_FROM is present, or that DATE_TO is not earlier than it. So a user who clears the start, or types a start after the period's close, gets a row the recalculation treats as covering zero days. The charges for those months silently vanish from the debt.

I'll add the check in the same before-post handler, after the time-stripping, and raise EDatabaseError there. That is where this dataset's posts already pass through, and raising in BeforePost aborts the post while leaving the dataset in dsEdit with the typed values intact. Checking at recalculation time instead would be too late, because the bad row is already stored and other workplaces would see it. I read both dates through ColumnDate. A missing start gives "Не введена дата подключения". For the end, I only complain when it is valid and strictly before the start. An open-ended period stays allowed, and so does a one-day period whose start equals its end. The error names both dates, formatted via DateToStr(DateToDayCount(...)), so the user sees "20.03.2024" and "25.03.2024" rather than ISO text.

For the test, I derive a HardeningCardPeriods fixture from ConcurrencyCardPeriods. Its setup closes the history row on 20 March with DISACT_SERV_ID 40, commits, and recalculates up to June, so there is a real end date to cross. One parameterised test runs two cases, the start cleared and the start set to 25 March. For each case it edits the row in the history window, posts under guard, and checks five things: the first message is an mtError with exactly the expected text, the dataset is still in dsEdit, DATE_FROM still holds what was typed, the database still has 10 March, and after CheckInvalidCustDebt the June balances match the snapshot taken before. It cancels between cases. I instantiate it for both SQLite and PostgreSQL, since date handling differs between the engines.

One thing I still want to look at is whether other paths write DATE_FROM without going through this dataset's BeforePost, such as bulk moves or the queue worker. This check would not cover those.